When the MQTT broker restarts without keeping its retained messages, every process variable this program wrote is forgotten. Other clients then see no value, or a stale one. After reconnecting, the broker should again hold the last value this program wrote for each variable it still owns.

Today MqttConnection tells listeners only when the retained messages are in after a connect (onSynchronised) and when a live connection drops (onLost). MqttVariables cannot tell which variables the broker resent on this connection and which it has forgotten. I want a hook that fires at every connect, before any message from the new session. So onConnect posts the connected handlers to the loop right after setting connected_. Because post queues the task on the loop, it should run ahead of the retained messages and the sync. A connected handler can then clear a per-slot "seen" flag, received sets it, and synchronised republishes every slot that holds this client's payload but was not seen.

Simply republishing every value written here would be wrong. It would overwrite newer values from other clients. That is why ownPayload is cleared once a different payload arrives. A test should restart a broker without retained messages and check that only our unseen values are published again, plus the error report.